The player offers no way to choose the sound source, meaning which MIDI output port it plays through. The Options menu ends with the three play toggles and has nothing else. Users need an entry there, "音源の設定(&S)...", set off from the toggles by a separator, that opens the sound-source settings window and brings it to the front.

Today buildMenus fills mnuOption with three checkable items: mnuRandPlay, mnuRenPlay and mnuIntoPlay. connectEvents wires each menu action to its Form1 handler through onMenu. I want to add a settings window for the output port, so the menu needs a separator after the toggles and a non-checkable "音源の設定(&S)..." item. I build them with the same separator and item helpers the other menus use and give them the object names mnuOptionBar1 and mnuSound. The ellipsis in the caption marks that it opens a window. I store both as Form1 members next to the other actions and connect mnuSound to a new mnuSound_Click in connectEvents.

The handler should behave like the other secondary windows. It makes frmSound only when none exists, calls its Form_Load so the list of ports is read at that point, and then shows the window and raises it. The menu-layout test lists every menu item with its name, caption and toggle flag, so its entry for the Options menu needs the separator and the new item appended.